The table-driven test cases in this test, such as the modal-factor rows for semi-annual, quarterly, monthly and special monthly, have been spread by the formatter into one field per line. That makes the tables long and hard to scan as rows. The rows should read compactly, one case per short block, so each case stays easy to compare with its neighbours.

Each modal-factor case today is an initializer with a name, a mode(n) call, LedgerLayout::BasicQuotation and a pair holding "Payment Mode" and the expected text. The formatter breaks all four fields onto their own lines, so every case takes four lines. The real differences between rows are the name, the mode number and the factor text, and those get lost in the repeated boilerplate. The fix I have in mind is to put the name, mode, layout and label on one line and the expected sentence on the next. Then the sentences line up and each row compares at a glance with the others.

I could reflow the lines by hand, but clang-format would just undo it on its next run. So I'll wrap this block in clang-format off and on comments, which is the same approach being taken for the case tables in the ledger-page tests. I'll keep the fenced region tight around the four modal rows. The neighbouring cases, like "both riders" with its lambda, still read well under normal formatting. This is purely a layout change. The expected strings and factors (0.51, 0.26, 0.09, 0.0875) must stay byte-for-byte the same, so no new test is needed. The existing cases should simply pass as before.